Peer and candidate ownership in the peer pool depends on hand-paired AddRef and Release calls. These are scattered through the connection lists, the candidate list, the peer's address, the service loops and the tests. A missed Release leaks a peer or address record, and an extra one frees a record that something still uses. Every early return or thrown exception between a pair is a place where this can go wrong. The wanted outcome is that owning a peer or address follows from holding it. Lists, peers and tests should no longer balance counts by hand, and behaviour should stay as it is.

Today every container of intrusively counted objects is a vector of raw pointers, and the code pairs counts by hand. The destructor of TWorkWithPeers loops over connections, closing and candidates calling Release. ResetPeers, ReleaseClosing, RemoveDuplicates and EvictWorstCandidates do the same before clearing or popping. TPeerObject releases its address in its destructor, in Reset and in AttachAddress. The service loops AddRef each peer around a tick so that RemoveConnection cannot free it mid-call, then Release it. The tests mirror this: they do `new TPeerId`, use it, and Release it at the end. If an ASSERT fails first, that final Release never runs.

I will make the containers and the address member hold TRef values. I will use Adopt for freshly constructed objects and Share where an existing raw pointer gains another owner. The manual loops then disappear. RemoveDuplicates becomes an erase_if over refs, and InsertCandidate takes the ref by value and moves it in. The service loops copy into a vector of refs, so the copy itself keeps each peer alive while it runs. I keep raw TPeerId* parameters for calls like AddCandidate and AttachAddress, which share internally, because callers hold the object in different ways. Comparisons against a ref then need Get(), as in the equal_range key and the test's candidates.front() check. One detail needs care: ResetPeers wrapped each candidate Release in try/catch with a log line. I keep that guard around the clear so that the logging behaviour stays the same.

In the tests I replace the manual pairs with Adopt and Share locals. The one in the dropped-connection test keeps the peer alive across RemoveConnection, so reading its former range stays valid. The tests should still pin down the behaviour that matters. Loopback and own-id addresses are refused. A dropped connection returns its blocks and clears range->owner. A redirect target on the same server replaces the redirected candidate.